The initial-state grid on the thinning page behaves like a plain text box. Whatever is typed goes straight into the session, even text the tables page would refuse, and the cell keeps showing it. The cells also ignore the tables and the dominant height: they are coloured only by enabled and selected. The main menu's Delete Entry does nothing useful when this grid has focus. The grid should follow the same input and colouring rules as the tables page, put rejected input back in the cell, and let the menu delete the focused row, so both pages behave alike.

Today the grid's delegate reports each edit as an index and the new text. The thinning page's initStateKey checks the row against InitStateRows and then writes the raw string into s.InitStateCells. Nothing validates the string, and nothing can answer back, because the keystroke callback never sees the editor. The cell look is fixed. Column 0 gets the button colour, a disabled grid gets DisabledBackground and DisabledText, a selected cell gets SelectedBackground with white text, and every other cell gets the base colour with black text. Row data never counts.

The tables page already has rules for typing into cells and for how cells are coloured, and I want both grids to use them. So initStateKey will pass the session, row and text to InitStateKeystroke from TablesPageRules. It returns an optional string, and when one comes back I write it into the open editor. That is why GridDelegate's Keystroke type gains a QLineEdit* parameter, captured next to the persistent index when the editor is created. The row bounds check moves into the rule, so the page holds no checking of its own. The constraint grid shares the delegate, so constraintKey takes the new parameter and ignores it. Resetting the editor from inside the callback, and not by rebuilding the grid, keeps the caret in the cell the user is typing in.

For colour, initStateLook will call InitStateColours with s.Tables, the row, s.DominantHeight(), the grid's enabled state and the selected flag. The result is a pair of CellColour values, each either an explicit RGB triple or a marker for "use the base colour". I turn that into QColor locally, falling back to the active palette's Base. The rule module then stays free of Qt, and the page keeps its palette choice. Column 0 still takes the button colour before the rule is asked, since it is a header column.

When the current cell changes while focus is inside the grid, the handler runs ReadInitialState. After that it should also call GridSelectCell(s.Typing), so the session's notion of the cell being typed into follows the cursor, as the keystroke rule probably expects. The guard on refreshing_ and on focus stays as it is, so changes made by Refresh do not feed back.

For the menu, the page needs DescribeFocus(ViewState&). When focus is inside sgInitState_ it sets Focused to InitState, the row and column of the current index (or -1 when invalid), and SingleCell when the current index is valid and one index or none is selected. MainWindow's CurrentViewState asks the thinning page for this when that tab is showing, and its DeleteEntry checks the InitState focus first and only acts when Row >= 0. The existing help-popup delete path stays as it is. The header gets a forward declaration of ViewState and the new method.

Tests belong mostly with the rule functions, since they are Qt-free. For InitStateKeystroke: a row out of range, accepted text with no reset, and rejected text returning the string to restore. For InitStateColours: disabled, selected, and colours keyed on dominant height. On the Qt side I would check that a rejected keystroke puts the returned text back into the open editor, that moving cells updates the typing cell, and that the menu delete removes the focused row while a focus outside the grid leaves the view state alone.